A connection opened for reading only currently takes a shared lock on a disk file. That lock can make another open fail when it asks to write, for example a merge that wants the same file read-write. A named FIFO opened for reading with no writer attached also blocks the open indefinitely. Checks that only read, such as looking into a folder, must never get in another open's way and must never hang in the open. Reading-only connections should open without any lock and without waiting. Reads should still wait for data as usual.

Today `open_descriptor` treats `Access::read_only` as the only reading mode. It asks `open_flags` for plain `O_RDONLY`. For any regular file that is not appended to, it takes an fcntl lock, `F_RDLCK` for reading, which is what lets a reader block a later writer. For a FIFO, a blocking `O_RDONLY` open waits until some process opens the write end. So a check that only wants to peek at a file can either stop a merge from getting its write lock or stall forever on a FIFO sitting in a folder.

I'd rather not weaken `read_only` itself, because other callers rely on its sharing rule. Instead I'm adding a separate access mode that reads without a lock, declared in the header next to the others. The reading-only connection path will switch to it. In `open_flags` it becomes `O_RDONLY | O_NONBLOCK`, so the open of a writerless FIFO returns at once. Once the descriptor exists I clear `O_NONBLOCK` again. That reuses the same fcntl step that already runs for `fifo_to_write`, so later reads block for the writer's data like any read, instead of returning EAGAIN. On a regular file the non-blocking flag does nothing, and clearing it is harmless.

Every existing test of the form `access != Access::read_only` means "this open may write", and the new mode has to count as reading there too. I'm putting both modes behind a small `reads_only` helper. It covers the `named_exists` stat, the `fifo_to_write` decision and the read-only-attribute refusal with EACCES. Without it, the new mode would be refused on a file with no write bits, and might be opened through `write_only_flags`. The sharing block is different: it needs an explicit exclusion of the new mode alongside `append_only`, so no lock is taken at all. `read_write_if_disk_file` still resolves to `read_only` or `read_write`, so it is unaffected.

A few edge cases. A reading-only open of a FIFO whose writer has not yet come reads EOF only if no writer is attached when the read happens. With the flag cleared, a read on a FIFO that has never had a writer should probably still block until one opens it, or return 0 if none ever does. This matches the ordinary read semantics I want. The fake file system needs the same notion of reading: writes and truncation refused, read-only files allowed.

The test should mkfifo a FIFO and open it in the new mode with no writer present, and check that the open returns without error and that the file is not a disk file. Then a thread writes three bytes and closes. The test checks that the read returns 3 and the next read returns 0. A further check worth adding: an open in the new mode of a disk file leaves a later `read_write` open able to take its lock.